The animation tree walks (the pre-order walk and the descendants walk) break when a visit destroys an animation. One case is an override that deletes a child it has just removed. After the visit the walk still holds pointers to the freed animation. It may read its children to descend, or pop it later from its pending stack, and that is a use of freed memory. Walks can also nest. A walk that calls back into user code should be able to cope with animations being deleted during the callback. It should pass over destroyed ones and never touch them again.

Today preOrder keeps a std::vector<Anim*> of pending animations. It pops one, calls visit, and unless the step is Skip or Stop it pushes that animation's children in reverse order. descendants does the same over BagAnim* and descends when v.reached is set. Neither walk can tell whether the visit freed the animation it just handed out, or any animation still waiting on its stack. If a visit deletes the current node, the walk still reads a->children or d->children. If it deletes a sibling that was pushed earlier, a dangling pointer gets popped later. Walks nest, because a visit can start another walk, so every walk in progress is exposed.

The place that knows an animation is going away is ~BagAnim. So I want each walk to register itself in a process-wide chain, innermost first, with the outer link saved and restored by a registration object that lives for the walk's scope. The destructor goes down that chain. In each walk it nulls the stack entries that point to the dying animation and clears the walk's current pointer if it matches. The stack element type depends on the template (Anim may be const or not), so each registration stores a type-erased pointer to its vector plus a static forget function made for that type. The other choice was to hold ids and look animations up again, which is what the body walk does via the model. BagAnim has no such registry to look up in, so the destructor hook is the direct route.

Once the hook exists, the walks skip null entries when they pop. After a visit they descend only if the current animation is still alive. preOrder needs the null check it lacked; descendants already had one. Stop and Skip keep their meaning. The chain is a plain static, so this assumes walks run on one thread, which I should confirm. forgetInWalks has to run first in ~BagAnim, before showAllBodies, detachEverything and leaveTree, in case any of them re-enters a walk. The chain is restored when a walk returns early on Stop or breaks out, because the registration's destructor does the unlinking.

A test should delete the visited child inside preOrder and inside descendants. It should delete a pending sibling that is still on the stack. It should also run a nested walk that deletes a node the outer walk holds. In every case the walk must finish, visit only live animations, and not descend into a deleted one. A sanitizer run should show no reads of freed memory.